Each indicator keeps its own copy of its parameter defaults and ranges. In Bollinger Bands, for example, the period default is 5 with bounds 2 to PERIOD_MAX, and the deviation defaults are 2.0. That copy is repeated in the lookback function and again in the compute validation. The generic parameter-resolution path keeps yet another description of the same parameters. These copies can drift apart. Each indicator's parameters should be defined once, and lookback, compute and generic resolution should all follow that one definition.

Today bbands_lookback resolves period with resolve_integer against DEFAULT_PERIOD = 5 and bounds 2..PERIOD_MAX. It resolves deviations_up and deviations_down with resolve_real against DEFAULT_DEVIATIONS = 2.0 within ±REAL_LIMIT, and ma_type with resolve_ma_type. bbands_compute repeats the same four checks through the Validation builder's integer, real and ma_type calls. Variance, stddev, MA, T3 and the price oscillators all follow this pattern. The generic resolve_param already works from a ParamInfo carrying kind, default_value, min and max. So the same facts live in three places, and a typo in one would quietly make lookback, compute and the generic path disagree.

I will describe each indicator's parameters once, as a table like BBANDS_PARAMS. Lookback will call one variadic resolve over that table, and Validation will gain a params step that does the same. resolve_param will delegate to the same per-ParamInfo resolve. This is better than simply hoisting the constants into a shared header, because the kind, bounds and order then come from one place too, and the argument order must match the table. A few details need care. The period minimum stays 2 for bbands and stddev but 1 for var and MA. The var deviation default is 1.0, not 2.0. The T3 volume factor range is 0..1. Tests should pin down, for each indicator, that defaults are substituted, that boundary values are accepted or rejected exactly as before, and that lookback and compute return matching results for each input.